When the sound manager is asked for a back end by a name it does not know, for example a typo in a config setting, it quietly switches to the silent output and the game runs without sound. The only trace is one log line. A wrong name is a set-up mistake, not a missing sound card, and the caller should hear about it. Init should refuse an unknown back-end name. The silent fallback should stay only for a known output whose device cannot open, and it should still write exactly one log line.

Right now `CKivDirectSoundMgr::Init` puts two different failures into one branch. If `plat::CreateAudioDevice(pszBackend)` returns nullptr, or the device it returns fails `Open`, the code takes the same path. It works out a reason, which is "no such back end" when there is no device and `GetLastError()` otherwise. It works out a name, which is the device's name, else the requested name, else "default". Then it opens the silent output and logs "the %s sound output could not open (%s); sounds play silently". Because of this, an unknown back-end name counts as success and the caller never learns it asked for something that does not exist.

The fix is to split the branch. A nullptr from `CreateAudioDevice` means the name is not a back end we have. In that case I log "no sound output (...)" with the requested name, or "default" when none was given, and return false. The fallback stays for a real device that cannot open, and that case always has a device, so the name and reason come straight from `GetName()` and `GetLastError()` and the three-way name choice goes away. I also considered keeping the fallback for unknown names and just making the log line louder. I am not doing that. A typo would still give a game that runs silently and looks healthy, and a log line is exactly what nobody reads.

The `sName != kKivSilentOutput` guard on the fallback log line can also go. An explicit "null" request now has to open at the first attempt, and in that case no fallback happens and nothing is logged. If "null" itself failed to open, the retry on the silent output would probably fail too and end in "no sound output". So the guard no longer protects anything that matters. The header comment on `Init` needs updating as well: it should say false comes back for an unknown back end's name as well as when no output opens at all.

The existing fallback test exercised the unknown-name path through "kiv-no-such-output" and expected success plus a "no such back end" line. That case has to go. In its place I need a second way for the "sdl" output to fail at open time. One case keeps `SDL_AUDIODRIVER` set to a driver SDL lacks, which gives "audio start-up failed: ". The other selects the alsa driver and points `AUDIODEV` at a device that does not exist, which should give "opening output failed: ". Setting and restoring two variables for each case by hand is fragile, especially when an `ASSERT` returns early, so a small RAII helper that remembers and puts back the old value (or unsets it) is cleaner. One thing still to check: the alsa case probably depends on SDL being built with that driver. If it is missing, the logged text would differ.

After the loop, the test should confirm that choosing "null" outright succeeds and logs nothing about "the null sound output". It should also confirm that "kiv-no-such-output" now makes `Init` return false. Each expected fallback line must appear exactly once in the log, and every case must still end up on the "null" device with a buffer that plays.

There is one more spot. The enumeration test builds a manager that is never initialised and whose comment assumes an output that cannot open falls back. I will give it an `Init` with an unknown name that must return false. Then I check that `EnumerateDevices("null")` still answers "null" on a manager whose initialisation was refused.